When a panorama is stitched and some input photos cannot be matched to the others, the command quietly succeeds without them. Users need a single stderr line saying how many photos were left out and which ones. A normal run should stay silent.

PanoramaCommand::run already runs PanoramaThread inside a QEventLoop and keeps only two answers: the stitched image or an error text. The loop also quits on QThread::finished. Anything the worker learns about photos it dropped never reaches the command, so the run reports success and users never find out. I'll keep a QStringList of left-out paths, filled from the thread's signalPhotosLeftOut, and report it through progress once the stitch succeeds, before PngOutput::write. The wording comes from PanoramaThread::leftOutText, given the paths and opts.photos.size(), so the thread and this command share one phrasing instead of the command building its own. I'll still check that the thread emits this signal before the result. Both go through the loop's queue, so a late emit would arrive after quit() and be lost.

On failure only the error is reported, and the tests now require exactly one stderr line. The panorama test should check that three matching views print nothing. With an unrelated noise photo inserted among them, it should check for exactly "seamwright: 1 of 4 photos could not be matched and were left out: unrelated.jpg", showing the file name only.